The unplug test that pulls the port mid-transfer measures what happens between the line going away and the stop box: wall time, event-loop passes, CPU used, and the timeout and kill flags. Today all of that bookkeeping sits as loose locals and by-reference lambdas inside that one test body. That makes the test hard to read, and no other test in the file can take the same measurement. The wanted outcome is a reusable watcher that any unplug test can hook onto a rig. The existing test should keep its checks and messages exactly as they are.

Right now pulledDuringTransferThenPluggedIn declares gone, ended, a QElapsedTimer, the CPU readings, waited, passes, timedOut and stopped as locals. It then installs two lambdas that capture everything by reference. The onEachPass hook counts passes once the line is gone, or marks the moment rig.port->unit().hungUp() first turns true, starting the timer and sampling cpuSeconds(). The onBox hook wraps the earlier recordBox. On the first box after the loss it records end CPU, elapsed seconds, and rig.f->link.Comm_Timeout and Program_kill, and then forwards to recordBox. The measurement itself is fine. The problem is that it lives inside one test function, so a second unplug scenario would have to copy thirty lines.

I'll lift that state into a small struct at file scope, next to expectStopShown. It gets the same fields and the same defaults: stopped starts true, so the later !stopped check only passes if the box really saw the flag cleared. An attach(Rig&) method installs both hooks. I prefer a struct with members over a free function that returns a tuple. The hooks have to write into state that outlives them and that the test reads after rig.start(), and members keep those reads readable as loss.gone, loss.passes and so on. Keeping the hook logic byte-for-byte the same matters, because the thresholds are checked against what it measures.

The main hazard is lifetime. The lambdas capture this and &rig instead of [&]. So the watcher has to stay alive at a stable address for as long as the rig may call the hooks. In the test it is a local declared after the Rig and attached right away, which holds through rig.start() and the later checks. Its destruction order is the opposite of declaration, so the watcher dies before the rig. The rig probably does not fire hooks from its destructor, but that still needs a look. Copying or moving a LossWatch after attach would leave dangling captures. I'll keep its use to the attach-in-place pattern. The box wrapper still captures the previous onBox by value and chains to it, so prompts() keeps seeing every box.

In the test body everything reads through loss. I'll keep a local const waited, because it appears in the qInfo line, the ratio and the 0.5-second check. cpu is still computed as cpuAtEnd minus cpuAtGone. The assertions stay the same: gone and ended are verified, the prompt list equals kStopBox, timedOut is true, stopped is false, waited is at most 0.5, cpu is below 0.05, and passes are at most 40. After that comes expectStopShown at kPulledAtBlock + 1.

No new test is needed. The existing test pins the behaviour, and the refactor is correct only if it still passes with the same numbers logged. The thing worth checking is that the pass counter still begins only after the first hung-up pass. It must not count the detecting pass itself, otherwise the budget of 40 would shift by one.